Report columns that show gradients, such as stress per length, have no way to get a matching label and conversion factor. Callers pair a unit string with a separate factor by hand, and the two can drift apart. A value measured in one dimension per another should get both its label (for example "kPa/m") and its factor from one description, so they always agree.

Today CUnit offers Conversion(dim) and Label(nDimension, bBrackets, bMarkup) for a single dimension only. The report writer's F and U helpers take an int dimension, and table units arrive as ready-made strings. A gradient column therefore has to build its label by joining two labels and divide two factors itself. Nothing ties that text to the number, which is where a mismatch can creep in. I want a small value type that names a dimension and an optional "per" dimension. CUnit then derives both things from it. The factor is Conversion(dim) divided by Conversion(per), or just Conversion(dim) when per is DIM_NONE. The label is Label(dim), followed by "/" and Label(per) when there is a per, and is wrapped in brackets on request.

I add these as overloads and keep the int versions, so existing callers stay untouched. One edge case: when dim is DIM_NONE the label must be empty even with brackets. The int overload returns "[]" in that case, so the new one has to check first. The report writer's F, U, Units and StandardTable then switch to taking the quantity. Tests should pin down the plain label, the gradient label, the bracketed form, the empty DIM_NONE label, and the factor as a ratio of the two conversions.